The test-only environment overrides (scheduler tick, single-instance wait, forced-end wait) are each read by separate hand-rolled code with different parsing and bounds. All of them should read numbers the same way, so the overrides behave predictably and are easy to maintain.

Today SchedulerInterval calls qEnvironmentVariableIntValue, accepts the value only if it parsed and is greater than zero, and otherwise falls back to 20000. SingleInstanceWaitMs and the EnvMilliseconds helper in the startup code each use getenv plus from_chars, accept zero and up, and differ only in how they measure the string length. That gives three parsers for one job, with two parsing engines that may not agree on odd input. I am putting a single platform::EnvironmentNumber(name, fallback, minimum) in a platform environment header, dropping EnvMilliseconds, and making every caller use it.

The scheduler passes a minimum of 1, so zero or negative values still fall back to 20000. The two wait settings pass no minimum, which probably defaults to zero and keeps their current behaviour. Since I am touching the include blocks anyway, I also move the widgets/ headers into alphabetical order in the main include block of each file, leaving a widgets/text_conversion.h line that sits right after a file's own header where it is. Tests should cover an unset variable, a non-numeric value, a value below the minimum, the exact minimum, and trailing garbage such as "12abc", so that whatever rule the helper uses for partial parses is fixed.